Links in the Markdown help converter only resolve to heading anchors. A link to an anchor that raw HTML sets, such as `<a name="spot">` or `<a id="top">`, is not treated as a link to a topic. Such links should jump to the topic that holds the anchor, whether the target is in the same file or in another document.

Right now the anchors a file offers come only from its headings. An `<a id>` or `<a name>` tag written as inline or block HTML adds nothing, so `[spot](#spot)` comes out as plain text instead of a topic link. I plan to walk each file's top-level nodes, count headings so I know which topic each node falls under, and read the `id` and `name` attributes from every `<` tag in HTML inline and block literals. Those anchors get appended after the heading anchors, so headings keep priority. Anything that appears before the first heading belongs to the file's first topic.

The test needs two cases. The first is an anchor in a paragraph after the second "Start here" heading, which should lead to `<start-here-2>`. The second is an anchor that comes before the first heading in another file, reached through a path containing `%20` plus a fragment, which should lead to `<guide>`. While I'm here I also want to cap very long titles and the source comment, so they stay well below the compiler's 2001-character line limit.